Some lines in the demo tool's main entry point run past the project's column limit, so the formatter check flags them. The usage message and the second-till condition should be rewrapped to fit the limit and match how the rest of the tree is formatted. Behaviour and output stay the same.

The problem is formatting only. The usage line is built from two adjacent string literals passed to std::fprintf on stderr, and its first literal runs well past the limit because it sits behind the opening of the call. The guard around demo::SchreibeZweiteKasse is a single long condition. Across the tree, other long calls and conditions are being wrapped the same way. They break after the opening parenthesis or after a leading argument, and indent the remaining arguments one level. They put a leading && on the continuation line, and they keep string literals whole instead of splitting them. So this looks like a whole-project reformat with the line limit the formatter config uses, and I follow that style here.

I move the literals to their own indented line and leave their text alone. The usage output therefore stays byte-for-byte the same. Adjacent literals concatenate either way. The condition keeps its short-circuit order, so the args.contains check on "--zweite-kasse" still runs first. There is no logic to test. The checks are that the tool still builds, prints the same usage text with exit code 2 when given no arguments, and that the formatter reports nothing on this file.